The include macro is handled twice: once when topics are collected and once when text is expanded. Both copies parse the `[@include(...)` line, cut the name to length, enforce the nesting cap, open the file and report failure, and they can drift apart as the code changes. I want one shared behaviour for recognising an include line and for opening the named file, so both passes always agree. Name truncation, the depth cap and the "Cannot open included file" message must stay exactly as they are. A line that is not a complete include must still be handled as it is today.

Today `CollectFile` and `ExpandFile` each check a line with `StartsIgnoreCase(line, "[@include")`. Each finds '(' and then a later ')', and takes the text between them, cut with `std::min` to `kMaxIncludeName`. It then opens the file through `orvex::dos::FindDosName`, or uses a null handle once `depth + 1` reaches `kMaxOpenIncludes`. Each wraps the handle in a `unique_ptr` with a closing lambda and calls `Say` with the same failure text. If there is no ')', both fall through. `CollectFile` goes on to its header handling, and `ExpandFile` reports "Invalid macro".

The two calls recurse differently. `CollectFile` passes `in_header` and `current`, while `ExpandFile` passes `UpperName(name)`, `false` and `out`. So one helper that also recursed would need a callback or flags. I prefer to split the shared part in two. A free `IncludeName(std::string_view)` returns an optional name, or none when the line is not a complete include. It is a pure function, easy to test alone, and it sits next to `StartsIgnoreCase`. A member `OpenInclude(name, depth)` does the open, the cap and the message. It has to be a member because it calls `Say`. Each call site keeps its own recursion and collapses into "get name, open, recurse or fail". The handle type gets an alias in `Compilation` so both files spell it once. The stray empty `namespace {}` at the top of this file goes too.

The header needs declarations for both helpers. It probably needs `<optional>` and `<memory>` as well, since the expansion file stops including `<memory>` and `dosname.h`; that still needs a look. Failure behaviour must not change. Past the cap, the cycle still ends with the same "cannot open" message rather than a new error. The name is still taken from the first '(' to the next ')' after it.

The same cleanup fits the three hand-written `FindReference` loops, which become a `ScanReferences` visitor. In each one the visitor's return value has to match the old `from` updates exactly.

Tests should pin down several things. A missing include file gives the identical message in both passes. Nesting past the cap fails the same way. A name longer than the limit is truncated. A line with "[@include" in any case but no closing ')' is not treated as an include.